The delivery card has no way to watch the orders still under way or to see which ones are running late. Dispatchers want a board of deliveries in progress, opened from the card's tool strip or with Ctrl+B. It should colour each order by the minutes since it was taken. The "late" and "seriously late" limits should be set in Ordini.ini under a "Consegne" section, so each shop can tune them without a rebuild.

The settings code already reads Ordini.ini for the operator name and the WhatsApp prefix. It decodes the bytes as UTF-8 or Windows-1252, finds a key in a section with valueIn, and trims the result. There is nothing yet for delivery timing, and the new board needs two thresholds. Following the whatsAppPrefix/whatsAppPrefixIn pair, I'll keep the parsing pure: one function takes the ini text and returns both numbers, and lateMinutes and seriousMinutes read the file and call it. Tests can then feed text directly. A small fileText helper removes the open-and-decode repetition.

There are several edge cases. Blanks, non-numbers, zero and negatives should all fall back to the defaults, 30 and 60 minutes. Surrounding whitespace should still parse. A serious threshold below the late one should be raised to the late one with std::max, so the colours never invert. Tests should cover a missing file or section, empty values, garbage, zero, padded numbers, and a serious threshold lower than the late one. Elsewhere, the tool strip needs a Consegne command with its icon and shortcut, and the heading needs to move to make room.